The player ignores a movie's own Stage.scaleMode and Stage.align. Only the host's scale mode is used, and the scaled stage is always centred. Movies that set these properties show up fitted or placed wrongly. The player should honour the movie's settings, and the host's scale mode should still apply to movies loaded later. Until the host gives a view size, the movie should still draw 1:1 at the top-left.

Right now Player keeps scaleMode_ on its own and returns it inline from GetScaleMode. stageMatrix switches on that value and always centres the scaled stage in the view. The movie's scripts have no way to reach any of this. The fix is to move scale mode, align edges and view size into MovieContext, where the Stage object can probably read and write them. Player's copy stays as the host's preference. It gets pushed into the context in start, and again in SetScaleMode and SetViewSize whenever a context exists. GetScaleMode then has to move out of the header and read the context when one exists, so the host sees a mode the movie has changed.

In stageMatrix, alignment puts the free space at 0 when the "before" edge (L or T) is named, and takes all of it when the "after" edge (R or B) is named. Otherwise it halves it as before. One edge case matters: with no view size set, ViewWidth and ViewHeight fall back to the movie's size. In that case I skip both scaling and alignment, so the movie draws 1:1 at the origin in any mode. Tests should cover a script setting scaleMode and GetScaleMode reflecting it, and each align edge placing the stage in an oversized view. They should also cover an unsized view staying unscaled under exact fit. The Stage object's scaleMode and align properties still need to be wired to the context in the script side.